Today a listing is written only by first making a temporary file in the listing's folder. If that folder cannot take a new file, the run fails even when the listing path itself could be written. Listings should be written wherever their path is writable. An old listing should still stay untouched on any failure whenever a temporary file can be made beside it. The Windows and POSIX builds should behave the same way.

Right now `replace_listing` works out the parent folder itself, with special cases for a bare name and for the root. It asks `GetTempFileNameA` for a "tb~" file there, writes through stdio and ends the stream with `finish_listing`. It then puts the file in place with `MoveFileExA`, or deletes it on any error. When the temporary file cannot be created, the user gets the create-failed message and nothing is written, although the listing path may well be writable. This logic also lives inside the app, and the POSIX shim has to imitate `GetTempFileNameA`, `MoveFileExA` and `DeleteFileA` just for it. I want to move the whole job into its own replace_file module, with `begin_replacement` and a `ReplacementFile`. That module falls back to writing the path directly when no temporary file can be made beside it, and it probably uses an unnamed file where the file system allows one.

The header then loses `TEMPORARY_PREFIX` and `finish_listing`. The comment on `replace_listing` should state the new guarantee. Standard output should share the module's flush check, `flush_whole`, rather than keep its own `fflush` test. The shim entries go away. The /dev/full flush test belongs with the new module, not with the listing-name tests. The race shim probably needs to count renames, stop the program at one, and disable O_TMPFILE. With that, tests can pin down three things: an old listing survives an interrupted replacement, the fallback path is taken and works, and a failed flush still fails the listing.